The watchdog thread that guards Firebird calls wakes every tick for as long as the connection exists, even when no call has run for a long time. An idle connection should let that thread sleep until the next call starts. Calls must still be watched exactly as they are now.

Right now run() waits on m_wake with wait_for of kTickMs and then checks m_armedAt. When nothing is armed it simply loops. The comment in the header promises that arming and disarming cost only an uncontended lock and that the thread wakes a few times a second. That is fine while calls are coming in, but it means a watchdog on an idle connection polls forever. I will count idle ticks in m_idleTicks. After kTicksBeforeSleep empty looks I set m_sleeping, and the loop then does an untimed wait. arm() clears m_sleeping under the lock and notifies. A nested arm returns early, but the thread is already awake then, so that is fine.

The notify goes out after unlocking, so the woken thread does not block on the mutex right away. Because m_sleeping is set under the lock, an arm cannot slip in between the check and the wait. Any tick that finds a call armed resets the idle count. The destructor probably already sets m_stop and notifies; I need to confirm it still wakes a sleeping thread. A test should show that a timeout after a long idle period still cancels the call.